Batch outputs written as JPEG 2000 do not keep the photograph's colours the way the other formats do. A JP2 file has room for an ICC profile, but the output currently leaves the source's profile out, so wide-gamut pictures such as Display P3 are shown wrongly. JP2 output should carry the source's own profile, as JPEG, PNG, TIFF and WebP already do. A bare J2K codestream, which cannot hold a profile, should be converted to sRGB. This should also hold at small picture sizes.

Today StoresColourProfile lists only JPEG, PNG, TIFF and WebP, so JP2 output is probably converted to sRGB like any format without a profile. Adding FIF_JP2 to that list is not enough on its own. The image library's JP2 writer leaves the profile out, and OpenJPEG 2.5.0 cannot write one either: it asks for a profile and then never uses it. The colour box it writes names sRGB. So NeedsOwnJpeg2000Writer has to send every JP2 picture that has a profile, and a layout our writer handles, to our own encoder. That encoder then replaces the colr box inside jp2h with a method-2 box that holds the ICC bytes, and fixes the jp2h length.

The box walk has to reject lengths shorter than a header or longer than the space left. If the rewritten header would grow past 32 bits, or the boxes are missing, I return nothing rather than write a broken file. J2K stays out of StoresColourProfile, so it keeps the conversion to sRGB.

The test helper reads profiles through FreeImage, but it needs its own JP2 box reader, because the library probably does not report the colour box's profile. The test runs the batch for both JP2 and J2K. JPEG 2000 at 16:1 only keeps large flat patches intact, so the pictures are scaled up by a factor of four. The test then checks that colours are kept in both formats. It also pins down that the P3 JP2 is at least 32 pixels on its shorter side, so the library-writer size path is covered too, and that it holds exactly the fixture profile. Finally it checks that the J2K output has no profile.